The projection state still uses terse field names such as MapD, picture_MapD, pr_cnt_x and pr_cnt_y, and the output-mapping code uses them too. They are hard to read, and they do not match the Picture and Page output targets the mapping already speaks of. The two scale factors (twips per unit on screen and on the printed page) are private to the mapping source, so other code has to repeat the numbers. I want readable, target-consistent names and one shared definition of each scale. The twips output must not change.

Right now picture_mapping builds a Picture mapping about the screen centre with a scale of kScreenScale (2) times the map diameter. page_mapping centres on st.pr_cnt_x and st.pr_cnt_y and scales by kPrinterScale (2.81) times st.MapD. The inverse functions 逆座標変換x and 逆座標変換y go through picture_mapping(st.MapD). picture_twips and picture_point use st.picture_MapD. Both constants sit in the anonymous namespace, which is why callers outside this file cannot use them.

I will rename the state fields to map_diameter, picture_map_diameter and page_centre_x/page_centre_y. The other cryptic fields (ht/kt/lt, Coss/Sins) get the same treatment across the project. The scales become picture and page constants declared where other code can see them, probably in the mapping header. That keeps screen/printer wording out of a module whose targets are Picture and Page. I could keep the old names as aliases, but struct fields do not alias cleanly. A single rename pass is simpler, and the compiler finds every user: the mapping tests, the zone tests and the drawing code.

Nothing numeric should move. The existing table pins this down: a screen radius of 4000 for diameter 20 at 100, a printer radius of 5620, and 1405 for diameter 5. So do the printer-centre test, the inverse round trips, and the check that a non-finite or non-positive diameter inverts to zero through usable_divisor. One zone test still writes 2.81 literally, which is probably worth pointing at the shared page constant later.